The menu bar reads application command state through a snapshot context that is pulled on demand. Someone has to call refresh() whenever that state changes, or the menu items show stale enabled states. Every command is also written twice, once as a callback and once as a boolean flag. I want the application to own each command as a real action that carries both its behaviour and its enabled state. The menus should simply place those actions, so their enabled state follows the owner with no manual refresh. A second menu item for the same command has to stay in step with the first.

Right now KavriCommands takes a source function that returns an optional KavriAppCommandContext. Each app item is built from a pair of member pointers, one to a std::function and one to a bool flag. The trigger reads the context again when it runs, and the enabled predicate is checked only when refresh() is called. The tests show this pattern: they set m_app and then call m_commands->refresh(), and items_callTheContextReadWhenChosen checks that a trigger calls the newest context. The controller repeats every command as a callback plus a can-flag and emits commandContextChanged. Nothing connects that signal to the menu's enabled state except whoever remembers to call refresh.

The cleaner model is for AppController to own one QAction per command. Each action is named after the catalogue id, such as "new-chat" or "close-chat", and its enabled state is kept by the controller itself. KavriCommands::install then takes a list of actions, places each one by id in its menu, and sets its title, its catalogue keys and the window shortcut context. Qt then handles the enabled state and the dispatch, so a disabled action does not run from either the menu or a shortcut. I considered keeping the context and adding a signal to drive refresh. That would keep the duplicated flag-and-callback bookkeeping and the snapshot problem. Actions already join state and behaviour, so it makes sense to use them.

There are edge cases. A command nobody offers still needs its place in the menu, so place() creates a placeholder action that is never enabled. The "no actions offered" row checks that only close-window, quit, check-for-updates and about stay enabled. The Chat menu's "Close Chat Tab" (close-chat-menu) is a second item for the same command. It must not take the Ctrl+W keys again, or the shortcut becomes ambiguous. So it becomes a mirror: it copies the action's enabled state, follows enabledChanged, and forwards triggered to the real action. Quit changes from a handler setter to a quitRequested signal. The preview actions are already QActions, and they no longer need refresh() either.

Other code has to change with this. AppController builds its actions and exposes them through action(Command). Its tests change from checking can-flags to checking isEnabled on those actions and triggering them. Its gate tests should also call the slots directly, so the gate holds on both paths. The preview edit test stops assigning lambdas on the controller. It uses a setTarget with a shared recording test target instead, which needs a small support header. The window setup probably also needs to pass the controller's actions to install, and that still needs a look.

In this test, the fixture gains a QObject that owns the ten app actions, created in init with the catalogue ids. Each action appends its id to m_calls when triggered. They are deleted in cleanup. For the "not offered" row they are deleted before makeWindow, so install receives an empty list. setAppState replaces appContext and sets enabled flags with the same rules as before. Because enabled state is now live, it can run after makeWindow with no refresh.

The tests should pin down several things. Enabled states must follow the owner's actions in every gate, selection and tab combination. Triggering a menu item, including the mirror, must run the owner's action. The mirror must disable and re-enable along with close-chat, and it must do nothing while disabled. Ctrl+W, Ctrl+B and Ctrl+, must still reach their commands from a focused editor. A gated Ctrl+N or Ctrl+T must record nothing.